The ports-settings test class derives straight from QObject. The other test suites are moving onto a common test base class with shared per-suite and per-test setup. This suite should get the same common setup before each test case and each test, like its neighbours, so behaviour is uniform across the suite.

TestPortsSettings is a plain QObject today. Its initTestCase builds a TestEnvironment, sets the organization and application names, and does more after that. Its init removes the settings file before each test. Many other suites are being moved onto the shared TestCase base from testcase.h, so this one would miss whatever common setup that base does. I'll include testcase.h, derive from TestCase instead of QObject, and call TestCase::initTestCase() first in initTestCase and TestCase::init() first in init. That way the base setup runs before the environment and file handling here.

Overriding the slots without forwarding would quietly skip the base logic, so the explicit calls matter. Other suites that override cleanup and cleanupTestCase call the base last. This class probably defines neither, so nothing else needs adding here. I should still check that. The existing tests should pass unchanged under the new base.